The text form of a number that reads back as the same double, and the CSV field quoting, currently live in the report formatting layer. Yet CSV writers, command-line option defaults and sample/fit tables outside reporting all need the same number text. They have to reach into report to get it. Number text, CSV fields and the JSON number type should belong to the lower-level io layer under one clear name. Output must stay byte-identical: null or empty for non-finite or absent values, and a decimal point whatever the locale.

Today report declares Json, JsonNumber, ShortestText (with double and optional<double> overloads) and CsvField. Callers that only want a CSV number still go through report::ShortestText. That includes the option setup for --floor and --target-rms, a Text helper in the sampling code, a NumberText wrapper over json values, and test helpers that build summary.csv. The dependency points the wrong way: plain text encoding is an io concern, and report should build on it.

I move these primitives into io, with io/Csv.h and io/TextEncoding.h declaring them. Then report's header includes those and re-exports them with using-declarations: io::Json, io::JsonNumber, io::CsvField and io::NumberText. Code inside mt1d::report that calls CsvField or the number text unqualified keeps compiling. The CSV builders for curve, fit model, sample profile and sample density switch from ShortestText to NumberText. Callers outside report use io::NumberText directly. I rename instead of keeping a ShortestText alias, so there is one name for one behaviour. The alias would have been smaller, but it would leave two spellings around. One wrapper in the summary reader is itself already named NumberText over a json value. It should still resolve cleanly because its parameter type differs, but I need to check that overload.

Edge cases stay pinned by the formatting tests, which move to the new name. NaN and ±inf give empty text, a null JSON number, and "-" from Significant and Rounded. An empty optional gives empty text. 5e-324, the largest double and 1/3 must read back exactly. Under a decimal-comma locale the output must still be "0.25".